Shared pictures are shrunk by redrawing them at 0.9 of their size at scale 1 in an offscreen image context and then re-encoding them as JPEG. Nothing in the image data tests covers this round trip. We want a regression test showing that the redrawn picture encodes smaller than the original and decodes back with the expected pixel dimensions, so this sharing path cannot silently break.

The image data tests already cover JPEG quality against size and the null-input cases for JPEGRepresentation and PNGRepresentation. None of them runs an image through an offscreen context. Sharing depends on that path: decode the data with imageWithData, draw the result into a kit::ImageContext at a smaller size, take context.image(), and encode that. Its parts are tested separately but never together, so a bad scale factor or a broken drawImage could ship unnoticed. I need the GraphicsContext header for ImageContext.

I plan to build the source from mediatest::makePatternImage(200, 100), encoded at quality 1.0, then decode it and redraw it at 0.9 of its size, which is 180 by 90. I keep the context in its own scope so that it is destroyed before the encoded image is checked, which should catch a redrawn image that still depends on the live context. The test should pin three things. The redrawn image must exist. Its encoding at 0.8 must be smaller than the original. Decoding that encoding must give pixelWidth 180 and pixelHeight 90, which confirms that the context rendered at scale 1 and not at the screen scale. I check pixel size rather than point size because scale is exactly what this shrink path is meant to fix.